Buttons placed on a themed panel tend to blend into the panel when the two share a similar colour: the flat fill and pale outline give the button no visible edge. Buttons should stay clearly readable as buttons against panels of their own colour.

Right now ThemedButton::paintEvent picks a fill, darkening it when pressed and lightening it slightly on hover when enabled. It then draws a rounded rect with that flat fill and an outline of m_border, or m_border.lighter(150) when disabled. On a panel painted in nearly the same colour, the flat body and the lightened disabled outline leave almost no contrast. I'll keep the pressed and hover logic as it is and only change how the body and edge are drawn. The body becomes a vertical QLinearGradient from fill.lighter(112) at the top down to fill at the bottom, which gives a light top edge. The outline darkens instead: m_border.darker(135) when enabled and m_border.darker(110) when disabled.

This is better than tuning theme colours, because the fix must hold on any panel the button sits on. Since the gradient derives from fill, pressed and hover states still shift together. Text drawing stays the same. A test is hard to make exact here. At most I would check that the border pixels are darker than the body.